Opening a document's detail screen is slower than it should be, because every tab page is built up front. That means the description, the details scroll area, the comments and, on mobile, the contents and summary pages, even though the user sees only one tab at a time. Some pages, like the rendered HTML views and the comments, are costly to build and are often never looked at. The screen should come up showing only the selected tab. Other tabs should appear when first chosen, with no change in what the user sees or in the remembered tab index.

Right now the DetailTabs constructor fills the QStackedWidget eagerly. It adds the description htmlPage, then a QScrollArea wrapping detailTabWidget, then a CommentsWidget, and on mobile two more htmlPage views for contents and summary. After that it selects the index saved on DocumentDetailScreenState, clamped by qBound to count() - 1. All of that construction cost is paid on open, even for pages whose tab is never chosen. That is the delay I want to remove.

My plan is to keep one builder per tab, as a callable that captures doc (and rtl for the details page) and takes the parent to create the page under. Each builder's slot in the stack gets a cheap empty QWidget, so count() and index arithmetic keep working as they do now. When a tab is needed, make(index) moves its builder out with std::exchange so it can only run once, builds the real page, and inserts it at the same index. It restores the current index if the placeholder was showing, then removes and deleteLaters the placeholder. select() calls make() before setCurrentIndex, so the constructor's initial select builds exactly one page. I considered building pages in the background or on a timer. But that still does all the work up front, and it complicates ordering. Building on demand is simpler and matches how the user actually moves through the screen.

page(int) is public and currently const, returning stack_->widget(index). Callers probably expect the real page, not a placeholder, so page() also has to build on demand. That makes it non-const, so the header declaration needs updating, and I need to check that no caller holds a const DetailTabs. The header also needs the builders_ member and a PageBuilder alias, probably std::function<QWidget *(QWidget *)>. page() must also range-check and return nullptr for bad indices, because make() is only reached for valid ones.

On edge cases: inserting at index shifts the placeholder to index + 1 before it is removed. QStackedWidget can change its current widget when the current one is removed, which is why I set the current index explicitly when needed. Deleting the placeholder later, rather than immediately, avoids tearing down a widget Qt may still be handling mid-event. Captured doc is a QJsonObject, implicitly shared, so copying it into several lambdas is cheap.

Tests should pin down a few things. count() is unchanged on desktop and mobile. After construction, only the selected page is a real widget. select() builds a page once, and repeated selects reuse the same widget. page(i) returns the real widget, not a bare QWidget, and returns nullptr out of range. currentIndex() stays correct after a page is built, and the saved tab index still round-trips through DocumentDetailScreenState.